An HTTP request sent to a host that silently drops SYN packets hangs in the TCP connect for as long as the kernel keeps retrying, which can be minutes, unless the caller happens to set an overall timeout. Requests need their own bounded connect phase, defaulting to 30 seconds and adjustable per request. A cancelled context must still be able to end such a connect early.

Today `Client::Do` applies only `CURLOPT_TIMEOUT_MS`, and only when the computed `limit` is positive. That limit comes from `Request::timeout` and the context's deadline. A request with neither leaves libcurl free to wait on a connect that never completes. I'll add a `connect_timeout` field to `Request` with a 30-second default, and always pass it as `CURLOPT_CONNECTTIMEOUT_MS`, whatever `timeout` or the deadline say. I'm keeping it separate rather than folding it into `limit` because the two mean different things. A long whole-exchange budget, for a big download say, should not let a dead host eat the full budget just getting a socket open. libcurl's connect timeout also covers a TLS handshake, so the field's comment should say so. Cancellation goes through the existing context path, and I expect it to keep working during connect, but the test should prove that.

The test needs a host that never completes the handshake. I'll use a SYN-dropping listener helper. With `connect_timeout` at 200 ms and a background context, the failure should be a `TransportErrorDetail` with `curl_code` equal to `CURLE_OPERATION_TIMEDOUT`. A second request uses a 30-second connect timeout and a context cancelled from another thread. It must fail with `kCanceled`, not wait out the timeout. The test also pins the 30-second default.